The transport load tests check that a raw socket client arriving after the agent's connection cap is full waits and is answered once a held connection frees. Nothing checks the same thing from the launcher, which is how a real MCP client reaches the agent. A client whose launcher meets a full agent must get its first request answered once room frees. That reply must come exactly once: the request must not be lost, and it must not be answered twice.

The existing test fills the agent with 64 socket clients, each of which sends initialize and reads the reply. It then connects one more client and checks that its tools/list is answered after the first held client is dropped. The launcher sits between an MCP client on standard streams and that socket. A retry or reconnect inside it could lose a first request that sits in the backlog, or send it twice. I add a sibling test that holds the same 64 connections and then starts the launcher. It writes kToolsList to the launcher's stdin and expects no line within 300 ms. It releases one held client, expects a reply with a non-empty tools array, and then expects no second line within a further 300 ms.

Building the launcher process is already written three times. A local startLauncher sits in the agent stop tests, the same options are inlined in toolsThroughLauncher, and the constructor of LauncherClient repeats them. Rather than copy it a fourth time, I move startLauncher into the launcher client code as a free function. Its standard error goes to launcher.err under the test root, and the LauncherClient constructor delegates to it. The other two callers switch to it.

While touching those files I also fold the duplicated MCP-access defaults setup into a shared storeMCPAccess helper. The 300 ms silence windows are a heuristic. They cannot prove that no reply is ever sent, but they do catch a premature answer and an immediate duplicate.